Display ports embedded in the GUI's panels drift out of place. When the GUI resizes the host window, and so its panels, a port's picture can snap back to wherever the panel first sat. Parts of the panel then show stale content or none, and neighbouring panels can be overdrawn. This gets worse when channel workers keep pushing frames from their own threads during the resize. The panel's position belongs to the GUI. After any number of resizes, each port should cover exactly its own panel, with its picture reaching the panel's far corner.

TDisplay::initialize either creates its own SDL window or wraps the panel's native handle with SDL_CreateWindowFrom. If that gives a window it shows it straight away. If not, it falls back to offscreen rendering so the port keeps working without a display. Nothing else is set on the window before it is shown, so SDL treats it as a fixed-size window, which is its default.

That default is probably the cause. For a window it considers non-resizable, SDL seems to pin the geometry it first saw. Whenever the size changes, it moves the window back to that original spot. In an embedded panel, the GUI's layout moves and resizes the panel, and SDL then undoes the move. The port ends up at a stale offset. Where it no longer covers its panel, the panel's far edge shows the wrong colour.

One option is to keep re-placing the window myself after every resize. That would race the GUI's layout and the worker threads that draw. Another is to avoid changing the size through SDL at all, but the port genuinely has to follow its panel. The simplest fix is to mark the window resizable once, with SDL_SetWindowResizable, right after it exists and before SDL_ShowWindow. That tells SDL the geometry is not its to defend. It sits inside the existing `if (screen)` branch, so it covers both the created and the wrapped window. The offscreen fallback, where screen is null, is untouched. I'll leave a short comment explaining why a panel-hosted window is flagged resizable, because otherwise it looks pointless.

Edge cases: the flag has to go on before the window is shown and before the first resize, or the first placement may already be pinned. Calling it on a window that is already resizable should be harmless. Rendering, texture upload and the saveBmp path don't depend on the flag, so they stay as they are.

While touching the file I'm also bringing it in line with the current formatting: project headers before system headers, one-line function bodies expanded, and the wider line limit that lets a few wrapped calls fit on one line. The same formatting applies to WavePlayer and the panel test file. None of that changes behaviour.

The test should reproduce the real situation. A host has three panels with ports. A worker thread per port pushes 60 frames, grey except the last, which is in the port's own colour. Meanwhile the GUI grows the host a few pixels at a time for ten rounds, processing events each time. After joining the workers, the test checks that every push returned its port number. It then redraws once at the final size and takes a screenshot. The pixel just inside each panel's bottom-right corner should match that port's colour. That corner is exactly where a port stuck at its old position would show the wrong colour. On failure the message should report the panel size and the port's rect, so a mismatch between the two is visible immediately.